The binomial CDF table remembers only one contiguous range of computed masses. When a quantile search probes first near the bulk of the distribution and then somewhere else, each far probe discards the range and the next probe back recomputes it, so the work keeps repeating. Its mass runs also always take log-gammas in lanes, even when the caller already holds a per-call table of log-gammas that many preparations with varying parameters could share. The table should keep useful masses across such alternating probes and use the caller's log-gammas when they are given. Results must stay bit-for-bit identical to today's.

Today `masses_from` works on a single `kept_` range. If k lies further than `reach` (the larger of the range's size and `binomial::GAP`) from it on either side, or the range is empty, the range is reset to start at k + 1. Otherwise a run is computed next to the range and kept, unless the range would grow past `binomial::KEPT_LIMIT`, in which case the run goes to scratch. `fill` computes each run with `mass_.log_masses(first, count, s)` and then exponentiates. Only one place is remembered, and every log-gamma is computed from scratch.

The search that drives this table now probes differently. It makes a first probe at the normal-approximation guess and then steps away from it, twice as far each time, until the answer is bracketed, while `summit` sums outward from the mode. In a single call the table is therefore asked about the bulk and also about a stretch some distance away. With one range, every jump beyond reach throws the bulk away, and coming back rebuilds it run by run. That thrashing is the real cost. I will keep two ranges. A k first goes to a range that already holds it. If neither holds it, it goes to one within reach. If neither is within reach, the range used less recently (`1 - recent_`) is reset. Two ranges fit the access pattern of "a bulk and one excursion" and need no general cache. A small LRU over N ranges would add bookkeeping that this pattern doesn't need. The memory cap must now count both ranges together, so the test becomes `kept_[0].size() + kept_[1].size() + below + above <= KEPT_LIMIT`. Without that, two ranges could use up to twice the memory the limit intends.

For the log-gammas, `BinomialMass::log_masses` now takes an optional `LogGammas*`. It reads `lgamma(n - k + 1)` and `lgamma(k + 1)` from that table when the table covers the arguments and n is below 2^53, and that path is meant to agree with the lane path bit for bit. `cdf` and `cdfs` gain a defaulted `log_gammas` parameter. Threading a pointer through `summit`, `masses_from` and `fill` would touch every internal signature. Instead I will hold the pointer in a member for the length of one public call. A small RAII `Using` object sets it on entry and clears it on exit, so it is cleared on every path, including the NaN return when told to stop. This also keeps a stale pointer to a table owned by some earlier call from being used later. The search side does the same with its own scope guard.

On edge cases: with `log_gammas` null, everything falls back to today's lane path, so existing callers behave exactly as before. Masses already kept may have been computed with or without a shared table, which only works because both paths give identical bits. That bit-for-bit claim is the invariant to guard. The ends 0 and n still go through `log_mass`. `recent_` starts at 0, so the first fresh range lands in slot 1. That is harmless, but `holds` must return false on an empty range for the selection to work.

Beyond this file, the distribution's `at(x, Shared&)` forwards the table through `lower_sum` into `cdf`, and the search takes it in `least`. Any other caller of `cdfs` probably wants the parameter too, and that still needs a look.

Tests should pin down several things. `cdf` and `cdfs` must give the same bits with and without a shared table, across n, p and x near both ends and the mode. Alternating probes between two distant regions must give the same values as a fresh table would. Combined growth must respect `KEPT_LIMIT` and fall back to scratch past it. A cancelled call must leave no pointer behind, so a following call without a table still works.